A chord's six frets are handled as a bare array, with the operations on it spread across separate helpers: reading the fret texts of a record, summing the frets and printing them. The photo tool keeps its own copies of some of this: its own record reader and its own "lowest fretted fret" routine. That duplication can drift, and the two tools can end up reading the same record differently. I want a single voicing type, with its behaviour in one place, that the catalogue code, its tests and the photo tool all use, so the two tools cannot disagree.

Right now a voicing is a `Frets` value passed around to free functions. The catalogue tests call `fretsOf(a)` to read a record's six fret texts into an optional `Frets`. They call `fretSum(*frets)` to build the fourth element of the ordering key in `OrderAndFieldForms`, and `toString(frets)` to print a voicing in failure messages. The photo side wraps the same reading in `photos::parseFrets`, which only forwards to `catalogue::fretsOf`. It also has a private `lowestFretted` that loops over the frets, which `findBarre` and `firstFretShown` both use. So knowledge about one small value lives in several namespaces and files.

The underlying problem is that `Frets` is a plain container, so every operation has to live somewhere else. Giving it a home means making it a real type, `FretPattern`. Construction from a record becomes the static `FretPattern::of`, and the queries become members: `fretSum()`, `format()` and `lowestFret()`. I prefer this to keeping the free functions and deleting only the photo duplicates. The photo module already shows what happens when the operations are not attached to the type: someone writes a local helper. A member is hard to miss. Another choice would be to leave the alias and add an overload set in one header. That still would not stop a second `lowestFretted`.

The type has to keep behaving like the array it replaces, because most callers only iterate. `neckPosition` runs `std::find` over `begin()`/`end()`, `firstFretShown` and `fitsInPicture` take `std::max_element`, and `playabilityProblem` uses a range-for. Tests build voicings from six-element brace lists with `X` for muted strings, and `Search` default-initialises one. `TwinsAndPhotoStems` puts it inside a `std::tuple` used as a `std::map` key, so it needs ordering as well as equality. The `EXPECT_EQ(*FretPattern::of(a), *FretPattern::of(b))` comparisons need `operator==` and, probably, something gtest can print. I need to keep all of these working, and `of` must return an optional just as `fretsOf` did, since the tests dereference it and `ASSERT_TRUE` it.

The edge cases that matter are in `lowestFret()`. The old photo helper returned 0 when nothing is fretted: all open, all muted, or a mix of the two. `findBarre` relies on that 0 to return `std::nullopt`, so the member must keep that contract and must skip muted strings as well as open ones. `kMuted` is probably a negative sentinel, which the old `f > 0` test excluded. `fretSum()` must give the same value as the old `fretSum`, because the catalogue ordering check compares keys across consecutive records. Any change in how muted strings count would make correct data look out of order.

Many signatures change: `handShape`, `playabilityProblem`, `voicingCost`, `neckPosition`, `toneProblem`, the painter's `placeFingers` and `render`, and the photo helpers. `parseFrets` goes away, and the photo stem code probably needs a look, since it likely called it to read records. The `photos::Frets` using-declarations in the photo tests become `photos::FretPattern`, so the photo namespace needs to re-export the type. In this test file the change is mechanical: calls to `fretsOf` become `FretPattern::of`, and `fretSum`/`toString` become member calls. A couple of long lines wrap.

For tests, the parsing cases that sat in the photo `ReadsFretTextsOfStringsOneToSix` test should not be lost when `parseFrets` is deleted. That means strings one to six in order, blanks as muted, two-digit frets like 15, and rejection of "16", "01", "", "a", "  " and "-1". They belong with `FretPattern::of` now. I would also pin `lowestFret()` returning 0 for all-open and all-muted patterns. The existing catalogue ordering and twin tests should pass unchanged, which shows `fretSum()` and equality keep their meaning.